Opening a billing run's window on a firm with years of history is slow. The run's invoice list ends up reading the contract's whole invoice history instead of looking up the run's own invoices. New databases should be built with the needed indexes. Databases made by earlier builds should pick those indexes up when they are opened, without losing data and without the user doing anything.

Today `build` runs tables.sql and then lookups.sql and views.sql. Nothing creates an index that matches how the run window's list queries FACTURAS_PAGADORES, which is by company, contract, year and invoice number. The plan probably scans by the contract prefix across every run. I'll keep the index definitions in their own embedded script, indexes.sql, and run it right after tables.sql. If the statements use CREATE INDEX IF NOT EXISTS, the same script can upgrade old files. A separate `addMissingIndexes` function then just executes it. That is cheap when nothing is missing, and it leaves data, views and VERSION_TARVO alone. I prefer this to a versioned migration step because no version bump or data change is needed. The header comments listing the embedded files need updating too.

`openTARVO` should call the new function after opening. It should ignore failures, since a read-only file still works without the index. One test should drop FACTURAS_PAGADORES_FACTURACION, reopen, and check that it is back. A second reopen should leave it unchanged. The plan test should assert a SEARCH using that index on all four key columns.